The modes each decide on their own whether an output path names a folder. --replace-textures does it one way, --import-pose another, and the shared output planning a third. The same path should be treated alike everywhere. --replace-textures should also write its archive and report a failed write the same way as the other file-writing modes, not through its own save-and-strerror path.

Today runReplace refuses an output that is empty, ends in '/', or is a directory according to std::filesystem::is_directory, using a throwaway error_code. runImport carries a private stat-based isFolder that checks for a trailing slash or S_ISDIR. planOutputs spells out the slash test inline next to its own isFolder call. These are three copies of one rule that can drift apart. I am putting that rule into a single namesFolder declared beside planOutputs: a trailing '/' or an existing folder. planOutputs, runImport and runReplace all call it, so the local helper and the filesystem and stat includes go away. An empty output is still refused by its own explicit check in runReplace, because namesFolder returns false for an empty path.

For writing, I am dropping saveFile with SaveResult and std::strerror in favour of the shared output-file routine. That routine reports failure as a message string, which runReplace prints after the output path before returning kExitFailed. I still need to confirm where the error string it fills is declared in runReplace. Tests should cover these cases: "x/" and an existing directory both give the "must be a file, not a folder" problem and write nothing; a plain file path succeeds; a write that fails prints the path plus a reason and exits with failure. --import-pose should keep choosing folder output for the same inputs as before.